The training log records trials, but a player cannot set how many trials they want to play each day. There is nothing to work towards and no way to tell from the log whether a day's practice was enough. Players want a "1日の目標" menu entry where they can enter a daily number of trials, with 0 meaning no goal. The log window should then show today's progress and mark the days the goal was met. When 設定を覚える is on, the goal should be kept between runs.

TrainingLogUi today owns the log, the window, and the 記録を残す switch. openWindow builds the window's sources: the log, a wall-clock source, and the chosen colours. bindTrainingLog wires 練習記録…, 書き出す… and the keep switch. I will give TrainingLogUi a dailyGoal_ value with a getter and a setter. The setter clamps the value to between 0 and kMostTrialsADay (1000) with std::clamp, then calls refreshSoon so an open window redraws once. I will also add a dailyGoal lambda to the window's sources. The window reads the goal through that callback at refresh time instead of getting a copy when it is built, so a goal set while the window is open is still picked up. The menu action opens a QInputDialog::getInt with the same 0 to kMostTrialsADay bounds and a step of 1. The current goal is the default value, and the goal is set only if the player confirms.

Persistence goes through SettingsSwitch, the same way the drill settings do. RememberedSettings gets a dailyGoal field, load reads it with number() clamped to 0–1000, and save writes it. SettingsSwitch holds a TrainingLogUi pointer set by keepGoal. Someone still has to call keepGoal before bind, and MenuBar needs the dailyGoal action. The window also still needs the code that draws progress and met-day marks. Tests should pin down three things: out-of-range values are clamped (negative values and values above 1000), a goal of 0 shows no goal, and the goal round-trips through settings save and load.